When a saved order whose card was already charged is declined at start, the follow-up box asks "Keep the order?" with No as the default, so pressing Enter or an unattended default throws away a paid order. Discarding should require an explicit, deliberate choice.

Today KeepChargedOrder keeps the order only when the answer is not IDNO. The question kDiscardPaidOrderQuestion asks whether to keep and resend, and IDNO is the default button. Enter on the default, or a test UI that runs out of answers and probably falls back to the default, therefore deletes the session. I want to flip the question to "Discard the order anyway?" and keep IDNO as the default. The order then stays unless the answer is IDYES, so No, Escape, Enter and a closed box all keep it. Just changing the default button to Yes would be weaker, because Yes would still mean keep and a stray No would still discard.

Both question texts, their Yes/No explanations, the OfferResubmission comment and the parameterised cases must swap meanings. In this test the fixture's order is paid, so declining now needs {IDNO, IDYES} to delete the session. It should also assert that two boxes appear and that the second has IDNO as its default.